Text drawn with embedded fonts does not always extract correctly from the PDF. When one glyph stands for different text in different places, as with a composed form versus its decomposed spelling, or the same glyph reached from different characters, extraction returns the text of the glyph's first use everywhere. Complex-script lines are also shaped from the typed text directly. Copying or searching text in the output should give back exactly what was typed at each spot.

Today the document header exposes a single shape(font, line, start, length, rtl), and each ShapedGlyph carries only a glyph id and its advances and offsets. The embedded font keeps a map from glyph id to the first characters drawn with it, so the ToUnicode entry for a glyph is fixed by its first use. The layout side now works per grapheme cluster with ICU, and it may shape a cluster in composed form while the user typed it decomposed. The text map then has to hold the typed text, and the same glyph can stand for different text in different places. I give each glyph the content code it is shown with, a new `code` field on ShapedGlyph. For TrueType fonts the code is assigned per (glyph, text) pair, and the CIDToGIDMap leads each code back to its glyph. CFF fonts keep their CIDs or glyph ids, so they still only keep the text of the first use. Once every code is taken, the glyph's first code is reused.

The shaper's parameters outgrow the old signature, so I add a ShapeInput carrying the line, the range, the direction, an optional HarfBuzz script tag (0 to let it guess), the typed text, and typed_at, which is empty or has one entry more than the line has code points. I keep the old overload for plain runs. Tests should check that one glyph drawn for two different texts extracts as both, and that a decomposed sequence shaped composed extracts as the decomposed original.